Under Wine, the serial link to the tester breaks when the tester sends a long block of records evenly, with no pauses on the line. Bytes reach the application only in rare large lumps, and then not at all, until link supervision wrongly declares the tester silent. Arrivals need to be handed on at a steady pace on such a line, whether or not the driver keeps to its read timeouts.

Right now one overlapped read of up to kReadChunk = 4096 bytes is always outstanding. It relies on the driver ending it after the quiet interval (kReadIntervalMs) or at the latest after kReadTotalMs = 20. On a line that never pauses only the total time can end it, and Wine seems to ignore that: the read runs for as long as bytes keep coming. At a byte every 1.04 ms, one read gathered 916 bytes in a second, and the next ran on until supervision gave up. Shortening the total time would not help, because the driver is not honouring it. Cancelling the read from a timer would add racing and partial-completion handling. The simplest bound that any driver must obey is the buffer size, since a read ends when it is full.

So I cut kReadChunk to 32 bytes, which ends a read after about 33 ms of continuous line. A static_assert ties kReadChunk times LinkProfile::kByteNs to at most 50 ms, so a later change to the line settings cannot silently break this. Full reads will happen much more often, so kDriverQueue at 65536 now also has to hold the bytes that arrive between two reads. I should check that kEmptyReadPauseMs only delays reads that came back empty, not full ones. The header comment on WinSerialPort needs to say that a read is at most 32 bytes and ends when full. A test should feed an unbroken block of records at line speed, with a driver that ignores the total timeout, and check that bytes arrive steadily and supervision never trips.